The wizard-on-a-desktop test covers the frame being minimized and restored as the beginner wizard starts and ends. It does not check whether the frame's saved normal rectangle survives that. A user who keeps a normal frame size in the profile but runs the program maximized could lose that rectangle, or have the minimized geometry written over it. This could happen on those transitions, or when the program saves its placement while minimized, or on close. We want the test to confirm that the user's normal rectangle stays in the profile as they had it, through a minimize-and-restore cycle and through close.

The child process today registers the dialog templates and builds CVARDOwinApp. It installs the wizard hooks and runs InitInstance, then drives the wizard and reports lines about the menu bar, key routing and the frame being minimized and restored maximized. Nothing in it touches the profile. So a regression where the frame saves its minimized or maximized geometry as the normal placement would go unnoticed, even though the frame clearly saves a rectangle somewhere.

To exercise this, I seed the profile before the app starts. I set the application name to VARDOwin so the services find the right store, then write left, top, right and bottom under the VARDOwinMain section as 100, 80, 900 and 700. The program still shows the frame maximized, so the seeded values are a normal rectangle that never matches what is on screen. That is exactly what makes a faulty save visible. I am inferring the section and key names from how the frame probably reads its placement, and I still need to check them against the frame's load code before relying on them.

After the existing wizard checks, I want one more cycle driven by the program itself rather than the wizard. I clear the recorded window states, call ShowMinimized, and wait, up to the 15-second limit, for the off-screen state. I ignore the wait's result, because the verdict rests on what gets saved, not on timing. While minimized, I call SavePlacement and report the four edges. Each edge is read with ProfileInt, with a missing key reported as -1 so an absent entry is distinguishable from a bad value. Then I call Restore and reuse minimizedAndBack to note that the frame is back maximized. Finally I close the frame and report the edges again, since close is the other point where placement is likely written. DestroyMainFrame stays last.

The parent test's expected lines grow by three. The saved values must be "100 80 900 700" both while minimized and on close, and the frame must come back maximized. I match these as substrings of the report, like the others, so ordering among checks does not matter. The header comment at the top of the file also gains a mention that the normal rectangle is kept. The edge cases worth pinning are the minimized save and the close save after a maximized restore, because those are where the iconic or maximized geometry would most likely replace the normal one.